The ordered parallel maker leaves the thread that takes results idle while it waits for the result that is due, so one core sits unused. The caller already starts one thread fewer than there are cores. The taking thread should do work too, and results must still arrive in order within the memory bounds.

Right now the maker runs its items on a few threads of its own. The thread that takes results only waits for the one due and then hands it over. The caller passes QThread::idealThreadCount() - 1 as the thread count, so while the taker blocks, one core does nothing. I could just pass the full core count, but then the taker still sleeps on a condition while a worker takes its core. I would rather have the taker, instead of waiting, start the next item that has not been started, and make it itself. With a thread count of zero, which happens on a single-core machine, the taker then does all the work and nothing hangs.

The bounds have to hold for the taker's own work. It starts nothing beyond maxAhead, and nothing while results of maxWeight weight wait, unless the item is the one due. It also should not wait for a run of items if the due one finishes early. Whether the taker claims runs the way the pool threads do still needs a look. I need to rewrite the header comment, and add a note at the caller that this thread makes notes too. Tests should check in-order delivery with zero and several threads, and that the maxAhead and weight limits are never exceeded.